The test hook's Key cannot press Alt. Tests have no way to drive Alt-accelerators: the marked letters of labels and buttons, or the menu bar's mnemonics. Any Alt combination arrives as a bare key. Tests should be able to ask for Alt in the modifiers and have the key reach the program's shortcuts first, as a real keystroke does, so keyboard navigation can be covered.

Today TTestHook::Key maps only MK_SHIFT and MK_CONTROL into Qt modifiers. SendKey then builds a plain QKeyEvent press (and presumably a release) and hands it straight to the widget with QApplication::sendEvent. That skips Qt's shortcut map entirely, which a real keystroke passes through before the focus widget sees it. So even with Alt set, mnemonics and the menu bar would never fire. Windows' MK_ flags have no Alt bit, so I'm adding a kAlt constant (0x1000) to the hook's header for callers to pass. Key maps it to Qt::AltModifier.

To reach the shortcut map I declare and call qt_sendShortcutOverrideEvent, which Qt's GUI library exports for its test tools. If it reports the key was consumed, SendKey returns without sending the press. I gate this on Alt alone so Shift/Ctrl keys keep their current path and existing tests don't shift. The tradeoff is that Ctrl shortcuts still bypass the map. A test should check that an Alt+letter reaches a labelled control's buddy or opens a menu, and that an unclaimed Alt key still falls through to the widget.